When the runner shuts down while a job is still running, nothing cuts the job short. A host process group or a Docker container keeps going until it finishes or hits its time-out, so shutdown can hang for the full job time-out. The job's log also never says why it ended. A running job should be killed promptly on shutdown, the same way a time-out kills it, with its container removed. Its log should end with "Job stopped: the runner shut down" and the result should be 1.

Right now the executor has one way to end a job early, the time-out. run_and_stream hands spec.timeout_seconds to process::run_streamed. When the status comes back timed_out, it runs on_timeout (for Docker that removes the container), appends "Job timed out, killed" and returns 1. The job has no outside signal it can watch, so a runner that is shutting down can only wait.

I'm adding an optional, non-owning `const sync::Latch*` stop on Job and on StreamSpec, and a trailing defaulted parameter on execute_bare. Callers that pass nothing keep today's behaviour. The latch is threaded down into process::Options, and run_streamed treats a raise like a deadline: it kills the group and reports `stopped` in place of `timed_out`. This reuses the kill and cleanup path the time-out already has, so the container still gets removed through on_timeout. I could poll a flag in the executor, but the blocking happens inside run_streamed, so it has to wake there. Forward-declaring Latch keeps the header light. I also update the header comment so it documents the new ending.

There are edge cases. A stop raised before the streams close has to win over "streams done". The pidfd wait needs capping so a stop is noticed without waiting out the rest of the time-out. If both the stop and the time-out seem to apply, the message follows `stopped`. Tests should raise the latch during a long bare job and check for a prompt return of 1 with the stop message last. For Docker, the container should be gone afterwards. A job with no latch should behave as before.